When the run is killed by a signal, only one temporary name gets cleaned up. A run can hold more than one temporary name at once, such as a new file's temporary name and a backup's before it is named. Watching a second name replaces the first, and stopping the watch on either one forgets everything and puts back the caller's handlers. An interrupted run can therefore leave stray temporary files behind. Every temporary name the run currently holds should be removed when an ending signal arrives, and the caller's own handlers should come back only once none remain.

Today the signal code keeps a single watched name: a flag `watched`, a folder and a `Name`. `watch_temporary` overwrites them and installs handlers for every ending signal the caller does not ignore. `unwatch_temporary` clears the flag and restores the caller's dispositions. The handler `remove_temporary_and_end` unlinks that one name, resets the disposition to default and re-raises. This only works while the run has one temporary at a time. With a new file's temporary and a backup's temporary alive together, the second watch loses the first name. The first unwatch then drops the handlers while the other name is still on disk.

I want a small fixed cleanup list of `most_cleanup_names` entries. Each entry has its own `used` flag of type sig_atomic_t, plus a folder and a name. `watch_temporary` returns the slot number, or -1 when the list is full. `unwatch_temporary` takes that number and clears only that slot. A count of used entries decides when handlers go in (the first name) and when they come out (the last one). That gives install-once, restore-once behaviour, instead of reinstalling handlers on every watch as the single-name version did, which would overwrite `callers_actions` with our own handler. The handler walks the whole list and unlinks every used entry. A fixed static array is the natural choice because the handler can't allocate, and async-signal-safe calls such as unlinkat on a preformed name are all it may make. Within each watch, folder and name are written before `used` is set, and callers hold the signals blocked, so the handler only ever sees whole entries.

Edge cases: `unwatch_temporary(-1)`, an out-of-range number, or a slot already off must do nothing. Otherwise a second unwatch would push the count down twice and restore handlers while a name is still listed. A full list must not be silently ignored. The watch result becomes [[nodiscard]], and the caller that creates the temporary removes the file it just made, closes the descriptor and reports ENOMEM, since a name that can't be cleaned up must not be kept.

Elsewhere, the header declaration, its comment and the constant change. `NewFile` needs to remember its entry number, initialised to -1. The create path stores the result. Every place that used to call `unwatch_temporary()` and clear the temporary name now goes through one helper that unwatches its own entry and resets both fields. That covers the rename path's three ways out and the remove path. Anything else that makes a temporary, the backup path probably, needs a look too, so that it keeps and releases its own entry.

A test should hold two names at once, raise a fatal signal in a child, and check that both files are gone. It should also check that unwatching one leaves the handlers in place while unwatching the other restores the caller's disposition, including an ignored signal staying ignored. It should fill the list and confirm the next create fails with ENOMEM, leaving no file behind. Finally, a double unwatch should be harmless.